The tests for the log cutter spend much of their time building their input logs rather than exercising the cutter. Every generated line is converted to CP932 on its own, and the same lines are converted again for the per-board expected output. Some logs hold a message of tens of thousands of lines, so this adds up. I want the fixture to build the logs and the expected per-board bytes much faster, with the resulting bytes exactly as they are today, so the cutter tests stay meaningful and cheap to run.

Right now `CutLogMessages` keeps each message as a vector of UTF-8 lines: the info line with the title, an empty line, and 10 to 60 body lines. In every third log, message 500 has 24000 body lines. `CutLogBytes` and `CutBytesByBoard` both walk those vectors and call `AddLine`, which runs `ui::cp932::Encode` on each line and appends CR LF. So every line is encoded at least twice, once for the whole log and once for the per-board expectation. The list headers from `BigModelDefaultHeaders()` are also re-encoded for every message.

Most of each line is constant: the title "分割の試験", the prefix "本文 ", and the trailing " 分割される通信ログの本文の一行です。ＡＢＣ". What varies is ASCII: the snprintf info text and the numbers. CP932 is a stateless per-character encoding, so encoding the pieces separately and joining them gives the same bytes as encoding the whole line. That holds as long as each piece is whole characters, which string literals are. So I can encode the constant pieces once into function-local statics and build each message's lines by plain concatenation. I'll store the message as a single byte string already ending in CR LF per line instead of a vector. Both consumers then append it in one operation.

I could instead cache the encoded form of each line inside the vector. That still allocates one string per line, and it still pays for encoding once per line. Building the bytes directly from pre-encoded pieces removes both costs. It also makes the two consumers trivial. I'll cache the headers the same way, as encoded lines with CR LF, behind a small accessor with a static initialized from a lambda. `m.kind` is only 0 or 1, so indexing the cached vector behaves like indexing the headers did.

I have to check equivalence carefully. The empty line after the info line used to come from an empty vector element plus `AddLine`, giving "\r\n". Now the title piece already ends in CR LF and I append another "\r\n", which is the same. `CutBytesByBoard` still puts an extra "\r\n" after each message. The board line in `CutLogBytes` will no longer pass through the encoder. That is only equivalent if `BoardCode` returns ASCII, which is probably the case but needs a look before I rely on it. The info buffer is 96 bytes and the format is ASCII, so appending it raw to encoded bytes is fine. The struct comment should now say that `lines` holds CP932 bytes with each line ended by CR LF, so nobody treats it as UTF-8.

The statics are function-local, so initialization is thread-safe and happens once per process, whatever order the tests run in. The `HeaderLines` accessor depends on `BigModelDefaultHeaders()` being available at first call. Since it is called lazily from inside test code, that should be fine.

Since the goal is identical output, the cutter tests themselves need no changes and should keep passing unchanged. A direct check would also help. For a small log number, compare the new `CutLogBytes` output against a reference built the old way, encoding each full UTF-8 line with CR LF, including a log where `n % 3 == 0` so the 24000-line message is covered. Any slip in the line endings or in piece boundaries shows up there.